Every route and similarity reply builds its JSON in freshly allocated memory, and the writer also allocates just to track nesting. Under steady query traffic this churn is wasted work. Replies should reuse memory from earlier ones and allocate nothing once warm, with byte-identical output.

Today JsonWriter starts each reply with an empty out_ string and tracks commas in a std::vector<bool> holding one entry per open container. So every reply allocates at least twice: once for the text as it grows, once for the nesting stack. I will let the writer take an existing string, clear it and keep its capacity. The comma stack becomes a std::uint64_t bitmask, innermost container in bit 0, shifted on open and close, plus a depth_ counter that replaces the empty() check in beforeValue. Sharing open(char) and close(char) between objects and arrays removes the duplicated code. The engine's replies nest only a few levels. Past 64 the bitmask no longer tracks each container exactly, so I will state that limit in the header.

writeRouteReply and writeSimilarityReply need a buffer parameter. The API layer keeps a thread_local string and moves it in and back out. While I am in here, integer() can format with std::to_chars instead of std::to_string, and appendEscaped can copy runs of plain ASCII and well-formed UTF-8 at once. Tests should pin down comma placement in nested and empty containers. They should also check that a reused buffer with old content yields only the new reply, and that escaping stays unchanged for quotes, control bytes, multibyte text and malformed bytes (U+FFFD).